When moves come faster than the sound server answers, or the server stalls for a while, the sound output can end up with a pile of streams on the server: each request in the queue starts one before the last is even made, and streams can be left behind. The output should have at most one stream being made and one going away, however fast the requests come. A request that waited too long should simply be dropped. A stalled server should mean silence, never a wait, and a refusal should be reported only once per output.

Right now requests travel through a 16-slot ring, `requests_`, written by the requesting thread and counted by `requests_made_`. `ServeRequests` walks through every request the output thread has not served yet, or only the newest ones if it fell a whole ring behind, and calls `Serve` on each. Every one of them can start its own stream with `Start`, even while the previous stream is still being set up. The ring keeps old requests that no longer matter, because each request cuts off the one before it. So a quick run of moves against a slow or paused server builds a row of streams in the making. `waiting_clip_` only covers the wait for the connection, not the wait for a stream.

I only need the newest request. I will replace the ring with one atomic word, `request_`, that holds a request count in the upper bits and clip + 1 in the lowest byte, with 0 meaning stop. The count tells a repeated request for the same clip apart from one already served, which a bare clip value could not do. `requests_made_` becomes a plain counter owned by the requesting thread, and `request_served_` remembers the last word the output thread handled. `ServeRequest` reads the word once. The clip becomes `wanted_clip_`, stamped with `wanted_since_`, and it waits both for the connection and for a stream still being made. `StartWanted` makes a stream only when none is in the making, and drops a stale wanted clip. Splitting out `Write` lets me write the clip when the stream becomes ready instead of at creation. `stream_playing_` tells a written stream from one still being made, which replaces `stream_clip_`. `stream_done_` marks a stream that drained, was killed or failed, so it gets dropped.

Reporting a failure once belongs in the output, not in each listener, so `failure_reported_` moves here and the `failed` comment says so. The `SoundPlayer` loses its own atomic flag, its `started` forwarding and the request signals. `GameSounds` becomes public, so tests can build a `PulseOutput` directly. The header also drops `<array>`. A stall longer than libpulse's reply timeout has to go through the same silent path as a server that goes away.

The tests should check that no stream is left behind once sounds end (`pactl` sink-inputs empty). They should cover a server paused with SIGSTOP and then continued, a burst of requests while the output thread is held inside `started`, and a stream killed on the server. They should also check that a refused format yields exactly one failure.